When the scenario compiler stops on a faulty line or train description, all it keeps is one error code and sometimes a position. It does not say which description file caused the error or which line of that file was being read. Errors found during placement also lose their position. Authors need each error reported with its file and line, in the order found, so they can fix their descriptions. The compiled output must stay byte-identical to the program's own.

Today the reading code writes `modello.codice_errore` directly and sometimes `modello.posizione_errore`. So only the last error survives, and nothing records which file was being read. The two-argument `interrompi` calls the one-argument version and then sets the position. `dopo_il_posto` re-enters `interrompi` with the code already stored, so once every write goes through a single recording point, that code would be recorded a second time. I'll send every write through one `registra_errore`. It probably also appends to `modello.segnalazioni`, which `memorizza_percorso` now clears. `dopo_il_posto` must not record again. The placement step, such as `memo_indicatori_v_max`, already records its own error with a position, so here I only delete the file and set the position.

To know the line, I give `LettoreCampi` an optional pointer that it updates on every `inizio_campo`. A small `apri_descrizione` helper makes the file the model's `sorgente`, starting at line 0, and passes in `&modello.sorgente.riga`. Both readers then use it. The missing-line case sets the source before its existence check. The chainage check in `chiudi_treno` names the line description with no line, and records once even if several references fail. Tests should pin down the order of errors, file, line, position, exit status, and that the output matches the in-process compiler.